When the control-state file cannot be written, the store only logs the failure and the values are lost until some later save happens to work. A FIFO or device at the path can also stall start-up when the file is loaded. A failed save should be retried, and only a regular file should be read.

Today ControlStatePersistenceStore::save writes atomically, logs any error and returns nothing. So AppState cannot tell that the write failed, and it has nothing to retry. load() reads with readWholeFile. A FIFO at that path would block until a writer appears, and a device could be read without end. I'll have save return Result<void> and stop logging there, so AppState can keep the snapshot dirty. It can then retry through a RetriedSave-style helper on the main timer, which logs once under "ControlStatePersistence". This matches how JsonUserDefaults and the library store are handled. Logging inside the store as well would report the same failure twice.

Everything that implements ControlStatePersisting must change its signature, including the timing wrapper in the tests. Clearing the state when retention is switched off has to discard any retry still waiting, or the retry would write back the file that was just removed. Shutdown should flush that retry. load() should read only a regular file and log anything else as unreadable. Tests should check that a failed write is returned and not logged by the store. They should also check that a FIFO at the path yields no values without hanging, and that a discarded retry does not write the file again.